The COM test sources and runtime sources have lines longer than the project's formatting column, and trailing comments use two spaces before the double slash. They should be reformatted to the project's style so that the formatter check passes and no behaviour changes.

The test server library has a header comment that runs past the line limit. The one-line InterfaceSupportsErrorInfo override, which returns S_OK for IID_ITestObject and S_FALSE otherwise, is also too long for one line. Other files show the same pattern, probably because the column limit or trailing-comment spacing in the formatter configuration was tightened. Long calls such as CoCreateInstance inside ASSERT_EQ need wrapping. Trailing comments now take a single space before the slashes. The StringFromGUID2 byte initializer gets realigned.

My aim is a formatter-only pass. I only rewrap lines, rewrap comments at word boundaries, narrow trailing-comment spacing and break function bodies onto separate lines. I leave expressions and comment wording unchanged. The case to watch is rewrapped comments: a sentence split across lines must keep its words. No new test is needed. The existing dispatch and activation tests should still pass as they are, which confirms the server's behaviour is unchanged.